The ten keyboard command bindings are each spelled out by hand in several places: settings load and save, the options dialog, and the tests. The defaults, settings names and descriptions can drift apart between these copies. We want a single authoritative list of commands that every place reads from. The settings test should check defaults against that list, not a separately typed copy.

The default-settings test now builds a QList<int> by hand from ten SettingsModel fields. It starts with StartStopJamClockKey and ResetJamClockKey and ends with PenaltyIncrementSecKey. It compares that list against {74, 82, 83, 84, 67, 73, 46, 66, 80, 65}. The loader in the settings store hard-codes the same defaults next to each settings key, and the options dialog keeps its own field-and-description list. That gives three independent orderings to maintain. Once a command table with field pointers and defaults exists, the test should walk commandTable() and read each value through m.*command.field. That way a newly added command is covered automatically.

The table orders rows by the Command enum: J, R, S, T, C, B, P, Delete, A, I. The expected list therefore has to be reordered to 74, 82, 83, 84, 67, 66, 80, 46, 65, 73. I'll add a comment spelling out the letters so the numbers stay readable. The test still compares literal numbers rather than command.defaultKey. If it compared against the table's own defaults, a wrong default in the table would still pass, so the test would prove nothing. The test needs to include commandtable.h.